The soak checks decide whether a USB 1.1 device blocks streaming by looking only at the simulator's state number. That misses cases where streaming was already down before a change, so a correct refusal to stream gets flagged as a failure. Each step should instead recognise when a device on a slow port is selected for streaming, and then accept the driver's refusal (OXLUNE_STATUS_NOT_IN_HIGH_SPEED_MODE) as the right answer.

Today StepRatePanel, StepRateClient and HostStreams each work out "slow port" as SoakSimNumber(m_supervisor, "state") == 6. That only holds while streaming is in that failed state. If streaming was down before the change, or in some other state, a selected device on a USB 1.1 port still makes the change end with OXLUNE_STATUS_NOT_IN_HIGH_SPEED_MODE, and the check counts it as a failure. The state says what happened last. What we need to know is what is selected. So I am adding a helper to the soak world header next to SoakSimRate. It walks SoakSimDevices and returns true when any device has OXLUNE_DEVICE_FLAG_STREAMING set but not OXLUNE_DEVICE_FLAG_HIGH_SPEED. One loop covers both a single chosen device and the all-devices mode.

The three callers then use this helper. StepRateClient should also get stricter. It accepts the refusal only if a slow port is selected and the simulator's rate still equals the requested rate, because the service applies the rate before streaming fails to come up. A bare status of 0 stays acceptable, and the detail text should report the status, whether a slow port is selected, and the simulator's rate.